Two code paths each build libpq-style parameter arrays by hand: the request sender with its Request-based helper, and the shim path with its own inline loop. Both turn strings, null flags and binary flags into value pointers, lengths and formats. One shared conversion is wanted so the two cannot drift apart.

Right now the request code has a ParamArrays struct whose build method reads values, nulls and binary out of a Request. runShim repeats the same loop with local vectors v, lens and formats. In both, a null flag gives a null pointer, each length is the size of the string, and each format is copied from the binary flag. The logic matches, but it lives in two places. The helper is also tied to Request, so the shim, which has only three loose pointers, cannot use it. I am moving the struct into the shared header, beside the Statement definitions. I am giving it a constructor that takes the three vector pointers directly, so either caller can build one in a single line.

A null values pointer must still mean zero parameters. When values is non-null, nulls and binary are assumed to match it in size, just as before. Both Request call sites and runShim then switch to the shared type. The old struct in the request file goes away. A test should check that null, binary and empty-parameter cases reach the server the same way on both paths.